Scripts in an SWF movie cannot read or change a clip's colour transform, so anything built on ActionScript 1's Color object has no effect on the picture. Scripts also have no way to learn the stage size from the movie header. Clip tinting should work through the clip host, and the runtime should know the stage size in pixels.

Right now MovieScripts implements ClipHost's property accessors, such as SetProperty, which updates the DisplayObject and sets scriptTransformed. It gives no access to the DisplayObject's colorTransform. The ClipHost base is getting a virtual GetColorTransform and SetColorTransform. The getter fills an array of eight int32 values: red, green, blue and alpha multipliers in 1/256 units, then the four offsets. Its default returns false. So MovieScripts has to override both. I'll resolve the clip with Display(clip). A removed clip gets false or a no-op. I'll copy the fields in the order rMult, gMult, bMult, aMult, rAdd, gAdd, bAdd, aAdd, and on set I'll build a new ColorTransform in that same order. Setting marks scriptTransformed, like SetProperty does, so the timeline probably stops overwriting the tint.

The Runtime is also gaining stageWidth and stageHeight fields. I'll fill them in the constructor from movie_->header.stage, dividing the twip extents (xMax-xMin, yMax-yMin) by 20. Tests should check that a get returns exactly what a set wrote, in the right order. They should also cover a removed clip, and the stage size of a known movie.